Restoring a version or unarchiving notes overwrites whatever sits at the output path: a document, a folder, a device. A database that gets replaced is only kept as a version when it happens to be the source file. Printing to PDF must never replace a notes database either. Writers should refuse anything they should not replace, and every database they do replace should be kept as a version first.

Right now `RunRestoreCommand` uses `SameFile` to decide whether to call `store.KeepFile`, then `WriteFileReplacing` overwrites `out` regardless. Restoring over a different database loses it with no version, and a folder or pipe at `out` is never checked. `RunUnarchiveCommand` calls `WriteFileReplacing` the same way. Special-casing "same file" only covers one route. Asking what is actually at the destination covers links and other databases alike. So I'll declare two helpers in this header. `IsPalmDatabaseFile` checks the regular file first, so a pipe is never opened. It reads only the header plus at most `kPdbMaxRecords` entries, rejects a `%PDF` start, and lets `ParsePdbContainer` check record offsets against the real size. `MayWriteDatabaseTo` accepts a missing path, refuses a dangling link, a non-regular file or a non-database, and names the path in the reason.

Restore and unarchive then go through `MayWriteDatabaseTo` and `ReplaceKeepingVersion`, so a replaced database is always kept first. The PDF writer probably uses the predicate the other way round, to refuse overwriting a database. Tests should pin that print refuses the notes file itself, a link to it, another database, a folder and a fifo. In each case the exit status is 1, there is a single "Cannot write" line, and every file is left untouched with no temporary left over. Replacing an existing PDF through a link should still work.